When the installer unpacks its zip payload, entry names that are neither UTF-8 nor flagged with an encoding decode using whatever the machine's locale suggests. On non-Korean systems, the Korean file and folder names come out garbled. Those names should decode as Korean unless the machine's locale specifies its own legacy code page.

SetupDesignSettings wires AbUnZipper1 to its meters, sets extract options to create directories and restore paths, and sets the password. It gives the unzipper no hint about how to read entry names that lack the UTF-8 flag. For such names, the decoding probably falls back to a default code page taken from the machine's locale. On a machine whose locale has no legacy code page of its own, that default is likely the wrong one for this payload, so the Korean names come out garbled on disk.

The fix is to call rtl::SetFallbackCodePages with kMediumCodePage for both arguments, before any extraction starts. I still need to check that kMediumCodePage really is the Korean code page. I also need to confirm what the two parameters mean, and that the function only takes effect when the locale gives no legacy code page. That is the behaviour the comment promises.

I prefer this to forcing a code page on the unzipper itself. It keeps a Korean or other legacy-locale machine on its own code page, and that matches how the archive was probably built. The new call needs the Text.h and IniFile.h includes.

A test should pin down three cases:
- On a locale with no legacy code page, an unflagged CP949 name extracts correctly.
- A UTF-8-flagged name is unaffected.
- On a locale with its own legacy code page, that code page still wins.